The job-language device's source file holds both the device's port upkeep and its whole property-request path: the reads with their echo-tagged collect, the writes, the calibration fallback texts. It passes each pending reply around as a raw pointer that the collect deletes by hand when the client goes away. That is hard to follow and easy to get wrong. The device interface is moving to owned reply handles, so this device has to follow. The request handling should sit in its own unit, as the control-protocol device's already does, with every reply answered or dropped exactly once.

Today the device file carries everything. GetPrinterData and SetPrinterData hand the reply to requests_.Take, and the queued work runs ReadPrinterData or WritePrinterData. ReadPrinterData opens the port if it is closed and sends the inquiries between two echo texts tagged with read_tag_base_ and read_count_. It then collects chunks for at most kXkdCollectMs, cut short by the request's age against kRequestMaximumAgeMs. It holds deep copies of matching answers and prefers a status code that is not the busy value 10000. It falls back to CalibrationText for missing answers and completes with -1121 on a time-out. Along the way it uses helpers that live in the file's anonymous namespace: ConverterLock, TextValue, HeldList and Hold.

The trigger is the interface change. The device virtuals now take an OwnedReply& instead of a QNPendingReply*, and the control-protocol device already uses that form, with its request code in its own file. The raw pointer here has an awkward spot. When the client dies mid-collect, the code runs "delete reply" and returns 0. The same function also tests "reply &&" after it has already dereferenced the reply at the top. With an owned handle, the gone-client path becomes a drop of the handle rather than a manual delete. The header comment should then say the device "completes or drops" each request once.

I split instead of rewriting the signatures in place. The request path is self-contained and large, and the control-protocol device sets the pattern of a separate requests file. The header comment will point at xkd_device_requests.cpp. What the new unit needs from this file are the converter lock and TextValue. So I make both private static members of QNXkdDevice rather than duplicate them. Duplicating ConverterLock would be wrong outright: it must be one process-wide mutex that is never destroyed, because a device may still switch its reports off while the process exits. HeldList, Hold, CalibrationText, OpenForRequest and the time-out and busy-code constants go with the request code. The <algorithm> include goes too, since std::min was only used in the collect. The pending-reply include gives way to caller_answer.h, which the remaining code probably needs for the owned reply type. That still needs a check.

The header needs matching edits. The two overrides take OwnedReply&. It gets the static declarations, a <functional> include, xkd_reply_buffer.h since the request code uses XkdReplyBuffer, and a forward declaration of QNAgentRequest. The private request helpers probably need their signatures switched to OwnedReply& as well. I also need to check that requests_.Take accepts a lambda over OwnedReply&, as the control-protocol device's calls show.

The edge cases are the early returns. OpenForRequest failures, kXkdPortBusy for a non-job-language printer, SendProperties errors and interruptions all return a code without completing the reply. With the owned handle the reply stays with the queue. I should confirm that the queue answers it with that code and does not lose it. The gone-client path must release the handle without answering, and it must still close a port it opened. IdentifyOnPort stays here, with its trailing Close, and must not be disturbed by the cut.

Tests should cover several things. A read whose echoes arrive answers each asked id, and it prefers a non-busy status code when several arrive. A silent printer times out with -1121, or sooner for a request that waited. A missing toner answer falls back to the calibration text or "?". A client that disappears mid-collect gets no answer, its reply is released exactly once, and the port is closed. An open or send failure returns the error with the reply still pending for the queue. A write completes once with the request's own lists.